The TR7310 tab builds an ADC processing object it never uses. Its start-up queries run on fixed delays that tests cannot shorten, unlike other tabs whose start-up timing tests already scale. I want the dead member gone and the TR7310 start-up delays scalable the same way, so tests run fast but keep the queries in their order.

The TR7310 tab header forward-declares ADCdataProcessing and holds a `processor` pointer. The constructor fills it with `new ADCdataProcessing("none", this)`, and nothing appears to read it afterwards. I am dropping the member, the forward declaration and the include, and I will grep the tab's source for any other use of `processor` before deleting it. The five start-up single-shots are hard-coded at 500, 510, 515, 520 and 1500 ms. Another class already carries its own static `setStartUpTimeScale` and `startUpTimeScale`. Rather than copy that static into this tab too, I am moving the scale into a shared StartUpDelays helper in widgets and taking it out of that class. Its callers, probably the tests, then need to switch over.

Scaling has to multiply every delay by the same factor. That keeps the relative order, with tune running last. A test should set a small scale and check that tune still follows the reads. While here, I am sorting the includes alphabetically.